The unit tests carry rows that repeat what other tests already check, and the tag-check table in this file has some of them. The suite should keep one clear case per behaviour, so it stays short and quick to read and a failure points at one place.

The tag-check table feeds each row through add() with an input, a check such as CheckS21_1 or CheckS21_4, and the expected messages. Two rows look redundant to me. "less inside value" expects the "Second opening brace found, but tag <a> is't closed." message for a bracket inside an attribute. "wrong closing" expects "<b> is not closed." and "Missing <b> at position 10." for <b>bold</i>. I believe both behaviours are probably exercised elsewhere, likely by the corpus, but I still need to confirm that before I drop them rather than assume it.

I will remove only those two rows and leave neighbours such as "less at end", "br strict" and "closing br" as they are, since each of those pins a distinct branch or setting. I will not change the checks themselves, so the expected texts stay as the code produces them. The same trimming goes on across the other test files, so this is one piece of that sweep. After the cut, the remaining rows should still pass unchanged, and coverage of the S21 checks should not drop.